The linesim bit-rate option is stored in a `long`, so its range differs between hosts. Where `long` is 32 bits, large rates are limited. An out-of-range value passed to `-b` is not reported either. The rate should have the same width on every platform, and any value that overflows should be rejected as a bad bit rate.

Right now `options.bps` is a `long` and `-b` is parsed with `strtol`. The only checks are for trailing characters and a negative result. On a host with 32-bit `long`, the usable range is smaller than on a 64-bit one. When the input is too large, `strtol` clamps it to `LONG_MAX` and sets `errno`, but nothing reads `errno`, so an overflowing rate is quietly accepted as the clamped value. The fix is to make `bps` an `int64_t` and parse it with `strtoll`. Before the call I set `errno` to zero, and afterwards I treat a nonzero `errno` as a bad bit rate. This keeps linesim in line with the scanner's move to fixed-width types.

I still need to look at where `bps` is used. Format strings that use `%ld`, and arithmetic that mixes it with `long`, have to change to match. A test should check that a value far past the 64-bit range prints "bad bit rate". It should also check that a negative value, and a value with trailing junk, are still refused, and that an ordinary rate parses unchanged.